The enemy AI script viewer misbehaves on images where a script never finds its end marker. The script then runs on to the end of the file, so a large image with no terminator turns script 1 into an enormous list. The viewer becomes very slow, and nothing tells the user that what they see is not a real script. I want scripts to stop at a fixed point in the ROM. When a script is cut there, a short note below the list should say so. Picking an enemy whose script ends normally should clear the note, and ordinary images should show no note at all.

Right now scanAiScripts works over every byte from aiScriptAreaStart to the end of the image. When no 0xFF pair turns up, the entry falls back to imageEnd, so one script can cover megabytes. ShowAiScript then builds a QStringList with aiScriptLines and adds every line to a QListWidget, which creates one item per byte. An image of zeros gives millions of items. The list also looks exactly like a real script, so the user cannot tell it apart.

There are two parts to the fix. On the scanning side, which I am changing next to this window, I cap the scan at aiScriptScanLimit and record which script ran into that cap, and index_.isCut(k) answers for it. The window then has to show that. I add a hidden word-wrapped QLabel under the list. ShowAiScript fills it from aiScriptCutNote(index_) and shows it when script k is cut, and pickEnemy hides it when it clears the list. ShowAiScript appends without clearing, so the note stays up if any appended script was cut, until the next pick resets it.

Even with the cap, a cut script can still be the whole span up to the limit, which is far too many items for a QListWidget. So I switch ListAI_ to a QListView backed by a small AiScriptModel. The model holds the raw bytes and turns each row into text with aiScriptLine only when that row is asked for, so nothing builds a string per byte up front. The view already uses setUniformItemSizes, which fits this. I set NoEditTriggers because the viewer never writes. The header swaps the forward declaration and member types. The test helper listLines has to read rows through the view's model now that there are no QListWidgetItems, and the fixed-pitch check moves to QListView.

A test should resize the test image to 8 MiB of zeros. It should check that script 1 has exactly aiScriptScanLimit - aiScriptAreaStart lines, that the note is visible with the exact text "(script cut at 0x110000: no end found before it)", that picking enemy 1 gives an empty list and hides the note, and that picking enemy 0 again shows the note. It should also check that the normal demo image never shows the note. The existing script-one and dump tests should still pass through the model.